A model whose only load is an enforced displacement is refused by Check with "does not contain any loads". That is wrong, because moving a support by a given amount loads the structure just as a force does, so there is something to solve. An enforced displacement that actually moves its nodes should count as a load. One held at zero should remain only a restraint.

Right now DeckBuilder counts each condition into the step in one of two ways. Restraints and fixed temperatures, which include enforced displacements, only raise step.restraints. Everything else raises step.loads and records its load targets. So a step with just a clamp plus a moving face support has no loads, and Check refuses it. I don't want to reclassify an enforced displacement as a load outright. It still has to be written as a restraint, and it should not go into loadTargets, where it would be treated like a nodal force. Instead, in the restraint branch, I also bump step.loads when the code is an enforced displacement and it moves something.

"Moves" means that on some node, a held component (not marked free in FreeComponents) has a nonzero value. I evaluate it through HeldValue, so its own axes are respected, and multiply it by the step scale, so a zero scale doesn't count. A zero vector must still leave the model loadless. The test should apply a clamp plus a displacement of 0.001 and expect no reasons, then swap in a zero displacement and expect "does not contain any loads". The header comment should say that an enforced displacement which moves its nodes is a load as well as a restraint.